Typing in a filter over a long report list shrinks the list and then grows it again. Today every fill hands back the arena space it left unused at its flush, so each regrowth has to fault in fresh memory. The spare storage should stay through a burst of refills and only go back once the list has been left alone for a few seconds.

Right now Flush does two jobs. It trims m_chunks down to the chunk being filled (or drops that one too if it is empty), shrinks m_rowPlaces and m_checked when their capacity is well beyond their size, and shrinks oversized pending cells. Then it announces the new rows with beginInsertRows. Clear keeps the arena so the next fill can reuse it, but the trimming at the flush undoes that as soon as a short fill lands. Per keystroke the cycle is long, then short and trimmed, then long again, faulting in memory each time. I'll move the trimming into a public GiveBackUnused and leave Flush to announce rows and restart a single-shot QTimer, so the give-back runs some seconds after the last flush. The timer needs a real constructor, so the inherited one goes. I'll also add m_chunks.shrink_to_fit so the vector itself is released too.

Giving back only on Clear would be the wrong fix: a short list would then hold a long list's memory for good. The delay bounds how long it is held. Because Flush restarts the timer on every call, each new fill pushes the give-back later. The existing test has to call GiveBackUnused after each fill to stay deterministic. It should also check that a one-row fill after a long one leaves StorageBytes unchanged, and that an explicit give-back still drops well below full.